When the module window is switched to another language, parts of it do not follow. Captions on the inner page tabs get shortened with "…" or pushed behind scroll arrows. The page list on the left keeps the width it had for the captions present when it was built, so longer translations are cut off. The frame that gathers the leftover settings always shows its Hungarian title. The window's idea of the current language can also differ from what was actually applied. Every caption should show in full and follow the chosen language, so non-Hungarian users get a complete, readable window.

Right now `buildPages` takes the `QTabWidget` from `make()` as it is, with Qt's default elide mode and scroll buttons. The navigation list works out its fixed width once, in the same loop that adds the captions. The per-sheet `sync` lambda later updates an item's text but never touches that width. `buildGroup` makes a plain `QGroupBox` from a literal title, and `placeLeftovers` passes it the Hungarian "További beállítások", so that frame can never be translated. Language ticks are set in two places: `prepareSpecialWidgets` sets them from `languageCode()`, and `onClicked` sets them again after writing the setting. `languageCode()` only reads the stored setting.

The root problem is that the translation is applied after the widgets are built, so anything sized at build time is sized for the old captions. For the inner tab widgets (everything except `PageControl1`, whose bar is hidden because pages are picked from the list), I want full captions with no eliding and no scroll buttons, so the tabs take the width they need. One more snag: a bar whose captions change while it is hidden keeps their old widths. I'll install the window as an event filter on those tab widgets. On `QEvent::Show` it clears each tab's text and sets it back, which probably forces the bar to measure again, since simply setting the same text may do nothing. This branch must not return true, because the same `eventFilter` still has to handle `MouseButtonRelease` for the voice slot edits. `qobject_cast` keeps the branch limited to tab widgets.

For the list, I'll move the width calculation into a `fitWidth` lambda. It runs once at build time, and `sync` calls it again only when an item's text really changes. Visibility-only syncs then cost nothing, and the width always matches the longest caption in the current language. `fitWidth` is captured by value, so it carries its own copy of the sheet names. The raw `nav` pointer lives as long as the window.

For frames, `buildGroup` will first check whether the title names a form control and, if so, build it through `make()`. The caption then comes from the form and follows the language. Otherwise it falls back to the old plain widget or group box. `placeLeftovers` then passes the control name `GrpRest`. I still need to check that the form and the translation tables define `GrpRest` as a group box, otherwise the fallback would show the bare name.

The ticks should have one owner: the language activation, which now runs at once and sets them. So I'll drop the tick handling from `prepareSpecialWidgets` and `onClicked`, while keeping the settings write and `languageChosen`. `languageCode()` will ask `currentLanguage` first when it is set and returns something non-empty, and fall back to the settings otherwise. That way the window agrees with the localisation that was actually applied. The Launcher now leaves other numbers such as "9" in storage, and the existing fallback treats them as English here, so that path has to stay as it is.

Tests should switch the language and then check several things. The inner tab widgets have no elide mode and no scroll buttons, and their tab texts are unchanged after a show. The list's fixed width covers the widest caption after the switch. The leftovers frame shows the translated `GrpRest` caption. Exactly one language item is ticked after a choice. `languageCode()` returns the callback's value, and falls back to the setting when the callback is empty. Running `window_shots --language` for each code gives pictures that make it easy to spot cut-off captions.